The source tree does not follow one consistent formatting style. Some short functions are split across several lines, and some long lines wrap at a narrower width than elsewhere. The whole tree should match the project's formatter output at its configured column limit, so that formatting checks pass and future diffs stay free of layout noise.

In this pixel-test helper, ToRgb is a one-statement function spread over three lines. It unpacks the red, green and blue bytes from an ARGB word. In Near, the failure message chain breaks before `want.r` even though more text would fit on the first line. Neither layout matches what the formatter produces at the wider limit now in use. Elsewhere that formatter also expands one-line structs and lambdas, joins empty loop bodies and rewraps long signatures. I'm not changing behaviour here. The bytes ToRgb extracts, the comparison in Near and the exact text of the failure message all stay the same.

I'm applying the formatter rather than hand-editing only the lines that look off. Hand edits would drift again, and reformatting everything in one pass keeps later history clean. The same pass has to cover the other sources and headers too. No new test is needed. The existing pixel tests should still pass unchanged, which is further evidence that nothing but whitespace moved.